The property list writer keeps its own private check for well-formed UTF-8, while other writers in the project (comment writing, printable text, XML text-fault checks, quoted strings, XML escaping) already call a shared utf8SequenceLength. Two copies of the same byte rules can drift apart, so one writer could accept a byte sequence that another rejects. The property list writer should judge UTF-8 exactly as the rest of the project does. Its faults for invalid UTF-8, U+FFFE/U+FFFF and control characters should stay as they are today.

Right now appendEscaped calls a file-local xmlSequenceLength. It reads the lead byte and allows C2–DF for two-byte sequences, E0–EF for three and F0–F4 for four. It narrows the second byte's range after E0, ED, F0 and F4, checks the remaining continuation bytes, and returns 0 if any of this fails or the text ends too early. Its comment says U+FFFE and U+FFFF "count as none too", but the body never checks for them. The caller does that afterwards with isNonCharacter. The function is a plain UTF-8 length check under an XML-flavoured name, and its comment describes something it does not do.

I plan to delete the local copy, include Platform/UnicodeText.hpp and call utf8SequenceLength. That is the function the other writers use, now qualified as platform::utf8SequenceLength. Because this file already sits inside namespace platform, the unqualified call resolves. I could keep the local helper and simply rename it, but then two sources of truth would remain. I am keeping isNonCharacter and its length == 3 guard, so U+FFFE/U+FFFF still throw notXMLCharacter and bad sequences still throw invalidUTF8.

The risk is that the shared function differs from the removed one somewhere. Examples would be overlongs (C0/C1, E0 80–9F, F0 80–8F), surrogates (ED A0–BF), values above U+10FFFF (F4 90+, F5–FF) and truncated input at the end of the string. I still need to read its header and body to confirm the rules match. Tests should cover each of those rejects along with valid 2-, 3- and 4-byte characters. They should show U+FFFE and U+FFFF raising notXMLCharacter, and check that the isKey flag is carried into the errors.